When two dietitians have the same consultation open and one saves a changed result value, the other's window still shows the old value. If the second dietitian types over it, that write should not silently overwrite the first one's change. It should be refused with the message "Registro alterado por outro usuário. Atualize a consulta e tente novamente.", none of it should be stored, and the page should reload to show what is stored now. Typing again on the refreshed page should then save normally.

On the server side, the delta applier learns which non-key columns it compares against the stored row, and it rejects deltas that span more than one consultation. The interface side catches a records::StaleDataError in hostfw::RunAction, shows its message, and then runs the most recently registered StaleDataReload. AssessmentForm gains reloadConsultation, which clears stCdPacienteAux so that FormActivate loads again. What I need is a test in ResultPageTest that pins this whole path end to end from the result page.

The scenario opens a consultation with two methods ("00" and "26") and records a value for type "01". A second DataSet built with the cdsInfoAval layout then fetches the stored rows through GetInfoAval, sets DSINFOAVAL to "75" on both, and writes them back through SetInfoAval. This stands in for another user's window. The number of rows is worth asserting, so the test really does touch every method. Next, recordValue("01", "80") runs inside hostfw::RunAction. The test should expect false, exactly the one stale-data message, every stored "01" value still "75", the grid showing "75", and no pending changes in f.cdsInfoAval.

Only the type-"01" rows were changed, so I only check the type-"01" rows in the form's dataset. A real risk is the reload leaving the form in a state where the next write is refused as well, for example because the old rows are still cached. For that reason the test ends by recording "80" again and asserting it lands on every row. I clear errors before the refused attempt so that earlier messages from opening the consultation do not pollute the comparison.